When chat history is loaded, each turn comes back with its query text, response, token counts and node id, but not the row id of the stored query. Callers need that id to refer back to a specific stored turn, for example to act on that one query later.

ReadChatTurns takes the database lock, selects query, response, prompt_tokens, completion_tokens and idnode from queries for one chat and model code, ordered by created, and pushes each row into turns with brace initialisation. The queries row id is never selected, so once a turn is in memory there is no way to tie it back to its database row. I append id to the select list and read it with ColumnInt64(5) as a sixth field. Putting it after idnode keeps every existing column index as it is.

Because turns are built by aggregate initialisation, the turn struct probably needs a new int64 member declared right after the node id field. Otherwise the sixth initialiser has no member to fill, or fills the wrong one. Any other place that builds turns by position probably needs a look too. A test should store a few queries in one chat, read them back, and check that each turn's id matches its inserted row id while the order by created stays the same.